The handler contract (marking a component's frames on a thread, finding them, refusing a free from a handler, marking an object freed) lives inside the general utility unit, under a "Handlers" section. This makes it hard to find and to include on its own. It should have a home of its own, so that the task, the encoder and their comments all point at one clear place.

Today the FFmpeg task header documents its handler rules by pointing at runtime/MyUtils.h and its "Handlers" section. It names MyUtils::THandlerScope for its frames and MyUtils::RefuseFreeFromHandler for the refused free. The implementations call MyUtils::FindHandler and MyUtils::MarkFreed with THandlerFrame, and the encoder does the same and also uses MyUtils::LockServing. I am moving that machinery into its own unit, runtime/Handlers.h, under a Handlers namespace. The scope and frame types become TCallScope and TCallFrame, and FindHandler becomes FindCall, since a frame marks any call of the object, such as the job's thread, and not only a handler. RefuseFreeFromHandler and MarkFreed keep their names.

No behaviour should change. The same predicates and the same kinds are checked, and the terminate-handler exception is kept. In this header only the comments need updating so they point at the new place and names. The sources also need the new include, and MyUtils.h probably stays included for its other helpers. Every caller has to move in the same step, because no alias keeps the old names. The existing tests should pass unchanged: a free from the terminate handler is allowed, and any other frame of the task is refused.